Export failures reach callers only as ready-made English sentences, so the tool and anything else using the export code cannot tell "never ends" from "too long" from a library failure without matching on text. Nor can they get the limit or format behind a too-long error in order to word it themselves. Separately, the loop count a faded export renders with is worked out privately when mixing starts, so code that needs the same longer render, such as the wrap listing, repeats its own search and can disagree. Errors should carry their kind and figures, and the render's loop count should be settled once, alongside the length.

Today every failure in this file writes a finished sentence into a std::string. `no_length` picks one of several texts from the search status: the "never wraps… so it has no loop" text, "never ends", the library's message, "too long for a WAV file", or a too-long text naming the format and its frame limit. `check_fade` writes the 0-to-3600 seconds text, and every renderer failure copies `tamsel::message(status)`. A caller that wants to react differently to each case, or phrase it for JSON or another language, has only the wording to go on. I want a structured error value. It should carry a fault kind for never-wraps, never-ends and too-long, plus the format and `max_frames` for too-long, and fall back to a plain message for library and other failures. A small helper will wrap `tamsel::message` so the renderer-failure sites stay one line each.

The fade check moves to the shared limit check (`within_limit` on the fade limit, reported through `out_of_range`). That way the bound is probably defined in one place, and the wording is no longer fixed here. Sub-layers that still speak in strings, namely the chunked mix's `start` and the encoder in the writer, get their text wrapped at the boundary rather than rewritten. Changing them is a separate job.

The second problem is the loop count. `MixSource::open` currently decides it. With a fade it calls the file-static `loops_reaching`, and for a loopable export it forces one loop, because one extra pass reaches E. The summary side then runs its own doubling search, `wraps_of_longer_render` with `MAX_LOOP_DOUBLINGS`, to find a render long enough to hold wraps inside the fade. Two searches can settle on different counts. I could just make `loops_reaching` public and have the summary call it. But the count really belongs to the length: it is decided by the same inputs at the same moment. So `ExportLength` gains `render_loops`. `export_length` sets it to `options.loops`, or to `loops_reaching(...)` over `total()` when there are fade frames, and `loop_length` sets it to 1. `open` then just copies it. I still expose `loops_reaching` in the header, with its documented stop after 65536 extra loops for a song whose loops take no time, because it is worth having as a named function.

Some edge cases need care. `no_length` now resets the error first, so a reused error value carries no stale format or limit. NEVER_WRAPS is only reported for a loopable export with TAMSEL_ERR_NO_LOOP; otherwise NO_LOOP falls through to the library message as before. A loopable export with any fade is still rejected before any search. `render_loops` defaults to 0, so any code that builds an `ExportLength` by hand instead of through `export_length` would render with zero loops. Those spots still need a look. `loop_length` can take the renderer by const reference, since it only calls `find_loop`.

Elsewhere, every caller of `export_length`, `make_loop_tail` and `MixSource::open` switches error types. `audio_frames` looks redundant once callers use `export_length` and `total()` directly, but its callers need checking. The summary's wrap listing should render with `length.render_loops` instead of its own loop.

Tests should pin down several things. Without a fade, `render_loops` equals the options' loops. With a fade, the count reaches `total()` frames. A loopable export gets 1. Too-long faults carry the format and `max_frames`, with a loopable WAV's limit reduced by the smpl chunk. NEVER_WRAPS appears only for loopable settings, an out-of-range fade fails, and an unknown status keeps the library's message text.